The string runtime's sources and tests have drifted from the project's formatter style. Table rows are packed several to a line. Case labels share a line with their statements. Some calls are wrapped early even though they fit on one line, and a lambda sits on the same line as its case name. Running the formatter over these files produces a pile of unrelated churn, so every real edit carries noise and any format check fails. I want the files brought into line with the formatter. Nothing about what the code or the tests do should change.

In the string operations test file, the layout was done by hand. The equality table packs three cases per row with padding spaces to line them up. The `make` helper puts each `case kind::...:` label and its `return` or `break` on one line. In `AssigningANonTemporaryOrReadOnlySourceCopies`, the "low-area temporary" case opens its lambda on the same line as its name and closes it with `}, true},`. Elsewhere the wrapping is too eager: the "mid extreme" and "mid 2,max" slice cases, and the `str_not_equal` check against `str_const_empty`, are split where the formatter would keep more on one line. None of this is wrong; it just isn't what the formatter emits, so the formatter rewrites it whenever someone touches the file.

The cause is simply that these files were written or edited without running the formatter. The neighbouring files show the same pattern. Examples include the one-line `offset` helper, the one-line `for` loop over `t` in the storage test, the hand-aligned comments in `descriptor_pool_state`, and the single-line `if` in `str_new`. So the fix is to run the formatter across the whole set rather than patch this file alone. Otherwise the next edit elsewhere brings the same churn back.

I'll accept whatever the formatter produces and not argue with it locally. I could tell it to leave the tight three-per-row equality table alone, since that layout reads nicely. But every opt-out is another place where the code and the tool disagree. One entry per line is easy enough to read, and future additions then show up as single-line changes.

The main thing to watch is that the reformatting changes no meaning. The table entries must keep their order and values. That includes the `std::string("a\0b", 3)` rows, where the explicit length is what keeps the embedded NUL. The `INT32_MIN` and `INT32_MAX` arguments to `str_mid` must stay as they are, along with the expected results "" and "bcdef". The `c.a.empty() ? 0 : -1` expectation must not change either. In `make`, the `kind::literal` case must still fall through `break` to the `str_from_text` return after the switch; only its line breaks move.

No new test is needed, because behaviour does not change. The existing operations, storage and randomized-program tests should pass exactly as before. Running the formatter a second time over the touched files should change nothing, and that is the real check that the goal is met.